The scene tests for the intermission and the opening leave some behaviour unchecked. Nothing confirms that the intermission's text plane scrolls to follow the route when the player moves on. The opening is tested only with button A, though B is meant to advance the pictures just as well. Nothing shows that the opening leaves the music stopped on every stage rather than only some. I want tests that pin down all three, so that a regression in scrolling, input handling or music shutdown is caught instead of slipping through.

The existing intermission tests check the palette and the intermission music at start, and that a closed window ends the loop. None of them drives the route and then looks at where the text plane ends up. The opening tests cover a double press of X, Escape on different stages, and the cursor sound on the first press. The double-press test hard-codes X, so B (Z) gets no coverage even though it should work the same way.

For the intermission, I want a scripted run that presses X at frame 40 and releases it at 42, then presses Escape at 50 and releases it at 52. As I understand the timing, the frame has slid in after 32 frames. A on the 41st frame moves the cursor on to the next stop, which it reaches at once, and Escape on the 51st frame ends the scene. After exec_stage_intermission(1, -1, 0) returns 0, I want to check several things. The score's frame_count should be 51 and the stage step should be 1. The last sound effect should be SE_CURSOR. The video's txt_scroll should sit at (768, 256). Checking the step and the scroll together ties the text plane to the route position rather than to some timer, and that is the point of the test.

For the opening, I would rather loop the existing double-press test over both keys than copy it. A SCOPED_TRACE on the key name tells the two runs apart when one fails. Each iteration has to reset the state the test depends on. That means setting frame_count to 0 and enable_reg to 0x8400 again, because after the first run enable_reg is expected to be 0xF600. The frame_count reset is probably only defensive, but it costs nothing. The script string has to be built from the key, which is why the loop variable is a std::string, so concatenation works. Everything else stays as it is: 17 picture frames, 33 + 17 + 32 + 1 pumps, SE_CURSOR_OK, timer 1, slide 512, and the scroll positions of the three graphic planes.

The music check needs a real track to play. I plan to write a small WAV with resfix::write_wav from the host res_fixtures header. Then I register it with CDShowControl::AddAudio using the looping flag, so the track would keep playing unless something stops it. For stages 1 and 2, I start it with PlayMedia and assert that IsStop reports 0, which proves the loop really is playing. Then I script an Escape at frame 36 and run exec_stage_opening(stage). Finally I expect IsStop to return 1. Stage 1 follows the full opening path and the other stage follows the short one, so the two stages cover both branches.

There are two edge cases. First, a looping track is what makes the stop check meaningful, because a one-shot track might finish on its own and pass the test wrongly. Second, the track has to be released with RemoveMedia at the end so later tests don't inherit it. The ASSERTs on AddAudio and PlayMedia stop the test early if the audio backend can't load the file. That way a missing fixture shows up as a setup failure and not a false pass on the stop check.

Besides the two new includes for the DirectShow wrapper class and the resource fixtures, nothing else in this file needs to change. The related Continue and Shop tests in other files are being tightened in the same spirit, but they don't affect these scenes.